When the user's HTTP proxy refuses the https sign-in's first tunnel request with a 407 and then closes the connection without saying "Connection: close", the sign-in hangs. The network layer resends the credentials over the dead connection and waits with no end, until the sign-in's time-out aborts it as "Operation Aborted". The user never learns that the proxy rejected the credentials. After the user fixes the proxy password, the next sign-in can still stall behind what is left of the first request. The proxy's refusal should be reported promptly, and a corrected sign-in should go through.

Today `authenticate()` posts the ClientLogin request through `mNetwork` and hooks up `authFinished` and `replyError`. When `mTimeoutMs` is non-zero it attaches a `ReplyTimeout`. Once a reply exists, the only things that end it are a signal from the network layer or that time-out. A proxy that refuses and then silently closes produces no signal: the resent request never gets an answer. So the user waits the whole time-out and sees "Operation Aborted" instead of a proxy authentication error. `dropPendingReplies()` aborts old replies and calls `deleteLater()`. A follow-up sign-in started in the same turn of the event loop therefore still sees those replies alive in the manager and can queue behind them.

I can't make Qt's own connection notice the refusal, so I'll ask the proxy directly on a separate connection with `ProxyTunnelCheck`. This is done only when the proxy for the URL is an HTTP proxy, and only if the sign-in is still without an answer after a short delay. I'll add a single-shot `QTimer`, started at the end of `authenticate()` with `kProxyCheckDelayMs`. When it fires, `startProxyCheck()` looks for an unfinished reply among the manager's children and starts a check against that reply's URL with `kProxyCheckTimeoutMs`. It does nothing if no reply is pending or a check is already running, and it discards the check if it fails to start.

When the check finishes with `Refused`, I end the sign-in as refused by the proxy, but only if a reply is still under way. That path drops the pending replies and reports `ProxyAuthenticationRequiredError` to the service. It then sets `mHttpStatus` to 0 and calls `setAuthData` with an empty value, which is the same outcome as when the network layer itself reports the refusal without an HTTP status. I hold the check in a `QPointer` and compare it with `sender()`, so a stale check cannot end a newer sign-in. `authFinished` and `dropPendingReplies` both stop the timer and disconnect and discard any running check, so a normal answer or a cancel leaves nothing behind to fire later.

The lingering-reply problem needs replies to be deleted immediately rather than deferred. That is only allowed outside the reply's own signals, since the class promises never to delete a reply inside one of them. I'll keep a counter, `mInReplySignal`, raised with `QScopedValueRollback` for the duration of `replyError` and `authFinished`. `dropPendingReplies` will call `delete` when the counter is zero and fall back to `deleteLater()` otherwise. A counter rather than a flag handles nested re-entry.

The manager side probably needs a matching change, so it forgets the stale connection once nothing is under way; I still need to look at how `forgetRefusalIfIdle` handles that. The header comment and constants must describe the new behaviour. The test proxy must also be able to refuse without "Connection: close" while still closing, to reproduce the case.

The test should run an https sign-in through a proxy that refuses that way, with `kAuthTimeoutMs` at 10000. It should pin that the single error is "Proxy Authentication Error" and that the sign-in ends exactly once without authenticating. It should also check that the proxy counted refusals, carried nothing, and that the site got no ClientLogin request. Then, with the proxy accepting the stored password, a second sign-in on the same service should succeed with no errors, one end signal, and traffic carried through the proxy. That shows nothing of the first attempt blocked it.